The frames tab shows each catalogue frame on a card about 115 px tall, but today the only file per frame is the full frame (900×1270 or 1024×1536). A card therefore has to load the big picture and shrink it in the browser, which is slow and can alias fine lines. Each of the 404 catalogue frames should also get a small card picture: twice the displayed height, so it stays sharp on two-device-pixel screens, at the frame's aspect ratio, with alpha kept. The picture must be that frame properly shrunk, and the generator must produce these files with the frames.

At present, planJobs gives each catalogue row one frame output, its framePath. A "Classique" row also writes the horizontally flipped frames of the other rows listed in flips for its prefix. The file test NamesAndCountAreExactlyTheAssetTablesImages expects exactly 469 paths, which is the asset table's 475 rows less the page's six. Nothing writes a small version of a frame, so a card has to use the full-size file.

For the generator, I add kThumbHeight = 230 (twice the 115 px the tab shows) and a thumbSize that keeps that height and rounds the width from the frame's aspect ratio. I also add thumbPath, which puts each card picture under assets/frame-thumbs/<id>.webp. The job already holds the rendered Image, so I write the thumbnail from that image, and from the flipped image for each extra row. I do not decode the WebP again. The shrink goes through scaled, which the generator already has, and the comment says it counts every source pixel. The output is encoded with encodeWebP, the same encoding the frames use. Every thumbnail path has to go into j.outputs next to its frame, or plannedFiles will not list it.

In the test file, the exact-names test now adds thumbPath for every catalogue row and checks the total against 469 + 404. That makes the 404-frame count explicit and keeps the set comparison exact in both directions.

The main new test is EveryFrameHasItsThumbnailOfItsFrame. For each row it checks three things. First, the decoded size equals thumbSize of frameSize(prefix), and the first row's height is 230. Second, the file is a WebP with alpha: I read the WEBP and VP8X tags from byte 8 and the alpha flag 0x10 in byte 20, and I guard that with a size check over 30 bytes. Third, the picture is really this frame shrunk. For that I write my own area-average shrink in the test instead of calling the generator's scaled, because comparing scaled against itself would prove nothing. The shrink averages in premultiplied colour, so transparent pixels do not pull the edges toward black. It weights partial source pixels by coverage and un-premultiplies at the end, giving zero colour when alpha is 0. The loop bounds are clamped to src.w and src.h, because a ceil can step one pixel past the edge.

The threshold is the hardest part. Both files are lossy, and the thumbnail's colour is kept at half resolution, so a fixed pixel tolerance would be fragile. Instead I measure the difference against the frame's own paint, which is the mean absolute difference between the shrunk frame and an all-zero image. The test requires the difference to be below 0.12 of the paint. An empty picture fails that, and so does another variant of the same family. I print the worst ratio so the margin stays visible. When the size is wrong, diff stays at 1e9 and the comparison fails loudly, while the size expectations report the actual cause.

Decoding and shrinking 404 full frames one by one is slow. I split the rows over four threads with an atomic index, and each result goes into its own slot of a preallocated vector, so no lock is needed. All the EXPECTs run on the main thread after the join. This needs <atomic> and <cmath> in the test file, and <cmath> in the generator for lround.